The argument array for the dd call in WriteNewFileAsRoot, and a few lines in a related file, are not laid out the way the project's code formatter lays them out. Running the formatter would reflow them, adding noise to later changes. The code should match the formatter's output with no change in behavior.

Today ddArguments is written as a hand-aligned table: several entries share each line, padded into columns. The formatter probably does not keep that packing for a braced list that won't fit on one line, so it puts each element on its own line. I'll adopt that layout. The elements must stay the same and in the same order: output, "bs=65536", the iflag option, count, the conv option, "oflag=nofollow", "status=none", and the closing nullptr that RunPrivilegedTool relies on. I could wrap the table in formatter-off markers to keep the columns, but that leaves a spot the tool never checks, and the list is short enough to read one item per line.

The companion file needs the same treatment. The chained setgroups/setgid/setuid condition and the "plant a file" lambda get reflowed to the formatter's line width. Nothing there changes meaning. As a check, running the formatter over both files should produce nothing, and the existing tests should still pass, since the dd command line and the helper logic are identical.